The voucher print-preview toolbar handles its own window setup, screen placement, no-printer refusal and teardown, and other print previews probably need the same behaviour. Each copy can drift, and the toolbar cannot be dismissed from the keyboard. I want the toolbar to act like the other preview toolbars. It should stay a small always-on-top tool window titled 打印预览 at the right edge of the screen, and give the same answer when asked to print without a usable printer. Closing it, or pressing Escape, should end the preview: close the preview page window and release the print queries.

Today TfrmPreview_top is a plain QWidget. Its constructor sets Qt::Tool and Qt::WindowStaysOnTopHint, the object name and the title. PlaceOnScreen adjusts the size and moves the window to the right edge of the primary screen's available area, a third of the way down. PrintCurrent and PrintAll each call PrinterInstalled(false) and show 电脑未安装打印机，无法打印！ on failure. closeEvent hides and deletes frmPreview_body, nulls it and calls CloseVoucherPrintQueries. FreePreviewWindows deletes both globals and nulls them. None of this is specific to vouchers except the last steps of teardown, and Escape does nothing.

I will move the generic parts into a shared toolbar base, PreviewToolbar, in a new PreviewWindows header. Its constructor takes the parent and the object name, so this constructor shrinks to building its own labels and buttons. Placement, the close handling and the Escape key live in the base. The part that differs per preview becomes a virtual EndPreview, which here forwards to EndVoucherPreview. That function should do what closeEvent did: dispose of frmPreview_body and close the voucher print queries. I could keep closeEvent overridden in each form and add a keyPressEvent beside it. That would repeat the same body in every preview, and Escape would need its own path that might skip teardown. With one hook, both ways out reach the same code.

The printer check becomes ReadyToPrint in the base, so both print buttons keep a single early return and the refusal wording is decided in one place. The settings form is dropping its own kNoPrinter constant. Its tests now expect the no-printer case to read the paper from a PDF target, so I need to confirm what ReadyToPrint does without a printer. It must not hide a refusal the user still needs to see.

FreePreviewWindows becomes a call to DeletePreviewWindows with the body and top pointers. The helper must null both globals the way the old code did. Order matters here. The destructor clears frmPreview_top only if it still points at this window, and deleting the toolbar must not fire EndPreview against a body that is already gone. I need to check that the base's teardown survives being reached from both close and delete, and that EndVoucherPreview tolerates a null body. The header comment and the includes change with this: QCloseEvent, QGuiApplication, QScreen and MessageFacade are no longer needed in this file.

Tests should pin down four things. Pressing Escape on the toolbar ends the preview, leaving frmPreview_body null and the queries closed. Closing the window does the same. After FreePreviewWindows both globals are null and nothing is freed twice. The window keeps its object name, tool flags and right-edge placement.